The key-record fuzz checks spell out the same rule in two places. Wherever a credential or recovery key should open the reference record, the caller writes its own "opened exactly when expected" check next to the shared key check, and each copy has its own wording. The little-endian reader used for the KDF limits is also now provided by the shared fuzz header, so this file's private copy is redundant. The checks should state "must open" and "may open" in one place, give consistent failure messages, and use the shared byte reader.

Today `RequireKey` checks three things about an unseal result and its output key. A key comes back exactly when the result is `KEY_OPENED`. Any key returned is the reference master key. Nothing opens unless `bMayOpen` allows it. That only covers one direction. The three callers that also need "it did open" each add their own `Require`. `CheckReseal` tests `opened == KEY_OPENED` with "a resealed record does not open". `CheckRecoveryText` and `CheckCredentials` test `(result == KEY_OPENED) == bReference` (or `bRight`) before calling `RequireKey` with the same flag. The rule is split across call sites, and the messages don't share a form.

I'll give `RequireKey` a trailing `bMustOpen` parameter that defaults to false, plus a fourth `Require` that fails with "<what>: does not open" when it is set and the result is not `KEY_OPENED`. The doc comment gets the matching clause. Each caller can then pass the unseal call straight in and drop its local `result` variable. I considered keeping one boolean meaning "opens exactly when", but `CheckUnseal` and the other callers that use `RequireKey` with only `bMayOpen` need the looser form. A defaulted second flag keeps those calls unchanged. For the typed recovery key and typed credentials, passing the same flag for both bMayOpen and bMustOpen gives exactly the old biconditional: it may open only when the text is the reference one, and then it must. For the reseal check both are true.

What changes in behaviour is only the failure text. The reseal failure now reads "the resealed record: does not open" rather than "a resealed record does not open". For the typed cases, a mismatch now reports either "opened what was never sealed" or "does not open", which says more than the old single message. The checks themselves don't change. One ordering detail matters: the new check runs last. If a wrong key is returned, or a key comes back without an open, those messages now win. A record that reports opened with an empty key is caught by the first check before the new one.

The `Le` helper in this file's anonymous namespace duplicates the inline `Le(const unsigned char*, int)` that the shared fuzz header now defines. That header replaces its old `Le32` and has the same signature and loop. Keeping both would probably make the calls in `LimitsOf` ambiguous, or at least leave two sources of truth. So I'll delete the local copy and rely on the header's version. I still need to check that this file picks up that header, directly or through what it includes. `LimitsOf` reads 4 bytes at `KR_OFFSET_OPSLIMIT` and 8 at `KR_OFFSET_MEMLIMIT`, exactly as before.

To confirm nothing was lost, a test should pin down several cases. The reference credentials and the reference recovery text must still open to the reference master key. Any other user name, password or typed text must not open. A resealed record must open under "新 user" / "new pw" with its recovery part unchanged. Feeding the fuzzer its existing corpus should give no new findings, and the parsed limits should be unchanged.